The simulator's state dump and zorfp's JSON lines are built by our own small JSON writer and string escaper. Every new field needs hand-written plumbing, and nothing covers what happens when a register or driver string holds bytes that are not UTF-8. I want both outputs to stay valid JSON whatever text they carry. Control characters should be escaped, real UTF-8 such as Cyrillic and box-drawing characters should appear as written, and stray bytes should be replaced rather than passed through. The existing layout and key order should stay as they are.

Today the simulator has a streaming `JsonWriter`: BeginObject, Field, Key, BeginArray, and so on. The tools build lines by concatenating `JsonString` pieces with pre-rendered `"null"` strings. That works, but it is call-order bookkeeping, and the header only promises escaping "where JSON requires". Whether a non-UTF-8 byte from the driver or a register ends up raw in the output still needs a look. If it does, the line is not valid JSON, and nothing tests for it. I'm moving to nlohmann-json with `ordered_json` as `Json`, so keys keep the order they are set in, and I'm adding one `JsonText` function per side that renders it. The tools version is compact. The simulator's dump still has to produce the indented layout that `WritesNestedValuesWithEscapes` already expects. I considered keeping our own writer and teaching it UTF-8 validation, but a library already does escaping and validation, and a value type also removes the string-typed `value`/`result`/`status` fields in `Outcome`.

The important detail is the error handler. By default `dump` throws on invalid UTF-8, which would turn a bad register into a failed dump. With `error_handler_t::replace`, each bad sequence becomes U+FFFD instead. I have to check two cases: a lone `\xFF`, and a truncated lead byte like `\xC3` at the end of the string. Both should come back as a single U+FFFD, with `ensure_ascii` off so valid multibyte text is kept as written.

The existing nested-values test becomes object assignments, with the same expected text. A new test builds every byte from 0 to 0x1F plus 0x7F, a Cyrillic/№/░/Ї string, and `"A\xFF" "B\xC3"`. It asserts that no raw byte below 0x20 other than the layout newline appears. It also asserts that the UTF-8 string is present verbatim, that parsing the text back returns the controls unchanged, and that the stray string reads "A\uFFFDB\uFFFD". Callers such as `StateJson`, `WriteCounters` and `Print` switch to `Json` as well.